The in-memory model of the INI file carries comments that no longer match the code, and a needless type alias. The comment above the data structure says that all indexes are keyed by views of line names, but a section's key index simply holds its key lines. The comment on the arena copy says bytes are converted from the ANSI code page, while the routine only widens bytes that are already ASCII. A private alias for the key index type hides the real type. The comments should say what the code does, and the real type name should be used throughout.

Inside TIniFile::TData, each TSection keeps its header line, its last non-blank line, a count of key lines read from the file, and an optional key index. The index is built the first time KeysOf looks at the section. The index type is reached through a private alias, TKeys, that stands for TKeyIndex. Nothing else uses the alias, and it adds no meaning. Readers still have to resolve it to find Add and Find, and the out-of-class definition of KeysOf has to be spelled TIniFile::TData::TKeys&. I want to remove the alias and write TKeyIndex in the member declaration, in the KeysOf declaration and definition, and at the local in DeleteKey. The return type of KeysOf then becomes plain TKeyIndex&, which reads better outside the class.

The block comment above TData says that "the indexes' keys are views of the names of the lines they lead to." That is true of the section index, whose TSection::Name returns a view of Header->Name. For a section's key index it is looser: KeysOf adds each key line with keys.Add(line), and the comment on the member says it keeps the first key line of each name. Whether TKeyIndex keys on a view of the line's name internally is a detail of that type, and I would still need to check it before saying so. The safer wording says that the section index is keyed by header names and that a section's key index holds its key lines. I'll keep the point about lazy building and the reason for it: a report visits each section once, and most sections of a file are never looked into.

The comment on Keep is a plainer mistake. It says the text is "converted from the ANSI code page where it is bytes," but the body only does std::copy from the Char range into wchar_t storage. That widens each unit and does no code-page conversion at all. The real rule was hidden in a trailing comment on the copy line ("bytes only when they are ASCII"). I'll move that rule into the function's comment, as a requirement on callers, and drop the trailing note. The callers that pass narrow text probably check for ASCII before calling, but I should confirm that every path into Keep<char> does.

No behaviour changes. The optional still emplaces with section.KeyLines as the size. Shadowing is still marked as !keys.Add(line), so the first line of a repeated name still counts. DeleteKey still calls Find on the same object. The only thing to watch is that the name TKeyIndex is visible unqualified where KeysOf is defined outside the class. It is used unqualified only in the alias inside TData, so that alone does not show it is in scope there.

Since this is a rename plus comments, a new test adds little. The existing tests for lookup, repeated keys and deletion should simply still compile and pass. If a test for Keep is missing, one worth having would check that an ASCII byte string comes back as the same wide characters, one for one.